When a file operation changes files but its operation-log entry cannot be kept, the agent still says the operation succeeded. With no user logged in, files are encrypted, nothing is uploaded, and only a trace notes it. When the outbox's disk is full and the server does not answer, the entry is dropped after a trace. Callers and users see "done" for changes that no log records. Each affected item should instead be reported as changed but not recorded, with the reason. An entry that cannot be stored or sent should still be handed over whole, never lost quietly.

Today, with no logged-in user, `EncryptFiles` on a.txt returns 1 and seals the file. Nothing is uploaded, and the only sign of trouble is the trace "operation log: no user is logged in; no entry is written for C:\docs\a.txt". The test for this case checks only those facts, so it passes even if the operation result claims everything was done. The small-files benchmark expects `FileOperationResult::kAllDone` even in its no-user runs. That is exactly the report I want to stop giving: a change happened, and nothing anywhere says who made it.

The cause is that the operation result and the per-item observer reflect only whether the file itself changed. Logging is treated as a side channel whose failures end in a trace. In the outbox, a record that cannot be written to disk and is also refused or unanswered by the server ends with "the server did not accept entry …; it is lost". I want logging failure to flow into the item's outcome: a distinct "not recorded" result, and observer lines such as "a.txt: changed, not recorded: no user is logged in, so no entry can name who acted".

I could keep reporting success and rely on traces, which is what the code does now. But traces are invisible to the caller, which needs to tell "done" from "done but unaccounted for". The benchmark also has to expect the not-recorded result when it runs without a user, rather than kAllDone. Losing a record cannot stay silent either. The outbox should hand the whole record, with the reason, to a last-resort callback that tests and embedders can set. The unusable-directory test in the outbox suite probably needs to capture what reaches that callback, and its trace wording changes to "entry … is not recorded: the outbox cannot keep it (".

The hard case is a full disk combined with a silent server. A read-only or permission-denied folder would not produce "No space left on device", and the test suite may run as root, where permissions barely bite. So on Linux I mount a 16k tmpfs under the test tree, make the outbox folder inside it, and fill the rest with a file written in 4096-byte blocks until a write or flush fails. The outbox is then pointed at that folder. Mounting needs root, so the test skips when `geteuid()` is not 0 or the mount fails. A small guard object lazily unmounts with MNT_DETACH so a failed assertion cannot leave the mount behind. The whole test sits behind `__linux__`.

That test should pin down several things. a.txt is sealed and the call still returns 1. The last operation result is not-recorded. Exactly two observer lines appear, each with "changed, not recorded: the outbox cannot keep it (" and both "No space left on device" and "the server did not answer". Exactly two records reach the last resort, in order a.txt then b.doc, each with its srcFile, and b.doc's with an entryId. The outbox ends up empty. The no-user test gains an observer and the result check, and keeps its trace check.

One existing test needs a look. The test where the server is down and then answers during fifty operations uses return code 17 for its second half. It relies on all fifty entries waiting in the outbox and arriving later in order. Once refusals are told apart from "try again later", a code that is not a busy answer could probably be treated as a refusal and break that test. So I switch it to code 503, which should mean busy, so that no answer and busy both still mean retry.